The readiness check, `tallyport-ready`, should wait until the service's admin listener answers 200 on /readyz, taking the address from the same configuration file (`-config_path`) the service reads. A listen address is not something a client can dial, though: admin_addr may be ":9101", "0.0.0.0:9101", an IPv6 wildcard or a host name, and the key may appear in another letter case or with single quotes. Whatever form the service accepts, the check should reach that listener from this host. When it cannot, it should exit non-zero with one clear line saying why.

The service takes admin_addr as a listen address, resolved in Server::Listen through ResolveBindAddress. That form can have an empty host or a wildcard host, neither of which works as a place to connect. A readiness check that uses the string as it stands, or parses it some other way, will probably disagree with the service about forms such as ":9101" or "localhost:9101". It may also give error text that does not match what the service prints for the same bad value.

My plan is a LocalEndpoint helper next to the Server and declared in its header. It sends the address through ResolveBindAddress, so the accepted forms and the "listen tcp: address ADDR: PROBLEM" errors are the same as Listen's. It then changes an empty or unspecified host into loopback, keeping the address family: ::1 for "::" and 127.0.0.1 for an empty host or "0.0.0.0". Any other host is returned as it resolves. I prefer this to writing a second address parser for the readiness binary, because a second parser would drift away from the server's. The readiness binary should read the configuration with the service's own loader, so that key case and quoting behave the same.

Edge cases to handle: a file with no admin_addr at all, where there is no /readyz to ask. A bare "9101", which fails with "missing port in address". A port name that does not resolve, which fails with "unknown port". A file that cannot be opened. A listener that never answers, where the message should give the URL, the wait limit and the last error seen.

Unit tests for LocalEndpoint should pin down each of these mappings, including a named port ("http" becomes 80). In the binary test I start the service with an admin port, then run the readiness binary against several configuration files and check the exact exit status and the exact stderr text. For the refused-connection case, a short `-wait` keeps the test fast. A "CFG" placeholder in the expected messages stands for the path of the file under test.